On the tests page, the graph view shows the graph and a row of coordinate and adjustment readouts. The per-point graph value fields that belong under the graph are never placed in the layout, so users cannot see or edit them. They should appear as a row directly beneath the graph.

In buildTestsPage the graph page is a vertical layout built with compact(new QVBoxLayout(graph), 0). It holds a row of Gl0–Gl6 labels, then the GF widget, then a row with XCoord, YCoord, GfMasEdit, AdjScaleLabel, AdjPercentLabel and RpmLab. The gfs0–gfs7 members on t are probably meant as eight per-point value fields under the graph, but none of them is ever added to this layout. They therefore either never show or float unparented. The fix is one more row(gl, graph, {...}) call, placed right after GF and before the coordinate row, so the fields sit below the graph and under the Gl labels above it.

Using the existing row helper keeps the spacing and parenting the same as the rows around it, so I don't need a separate layout. There are eight fields but only seven Gl labels, so the alignment is not one-to-one. I still need to check how gfs0–gfs7 are declared and wired to GF elsewhere. A test should confirm that the fields are children of graph and visible when DisGridChk is unchecked, which shows the graph page.